On Windows the default client settings still point at an old client ("gdonkey.exe" in "C:\"), but users there run eMule. A fresh install should default to eMule's program name and configuration folder, so that server.met is found and eMule is launched and detected wherever it is installed.

Today Settings::defaultEDPath returns "C:\\" on Windows, and defaultEDFilename returns "gdonkey.exe". On Linux they already follow aMule: "~/.aMule/" and "amule". On Windows neither default matches what users run, so the client's files (server.met among them) are looked for in the wrong folder and the wrong program is looked up. I want the Windows defaults to follow eMule. EDPath should be eMule's configuration folder, which I get from emuleConfigFolder(thisMachinesEmulePlaces()). EDFilename should be kEmuleProgram, taken from the same runtime header. That header owns knowledge of where eMule keeps its config, which can differ by install (per-user or in the shared ProgramData base), so I don't hardcode a path here.

Because EDPath is now a config folder and not eMule's program folder, the program lookup also changes. resolveProgram and localClientPrograms fall back to running processes of that name on Windows, and the Settings comments need updating to say so. The load-settings test should pin down the fresh-start defaults. On Windows, with no eMule having run, EDPath is userStateBase() + "\\eMule\\config\\" and EDFilename is "emule.exe". The Linux expectations stay as they are.